The reader's section walk, its ordered key lookups and plain single reads must always return the same keys and values, but today the tests only check hand-picked files. Messy INI files mix duplicate or differently cased headers, headers with trailing text, odd Unicode keys, comments, blank lines and all three line-break styles, and nothing confirms that the three paths agree on those. I want a reproducible check over many such files. The walk should also take its fast path whenever the section it lists is the first of its name, not only in a narrower case.

In `IniDocument::strictEntries`, the walk avoids a full lookup for a line that is the first of its key inside the first section of the requested name. It decides whether that section is the one being walked by checking that the found section's `header` equals `first - 1`, and otherwise sets `sectionEnd` to `first`, so every line goes through a lookup. That test is stricter than it needs to be. The header that `strictEntries` lists opens a section of that exact name, so the first section with the name is either this one or one that ends before it. In the second case its `end` is at most `first`, and no line counts as inside it, which gives the same result as the fallback. I can therefore always use the found section's `end` whenever `sectionIndex` finds one. That drops `same` and the index arithmetic, and the fast path then depends only on which section comes first, not on exact header positions.

Because this widens where the shortcut applies, I want stronger evidence than the current table-driven cases. I'll add `randomFilesAgree`, which builds files from a pool of the awkward lines the other tests already cover: `[s]`/`[S]`, a leading space, `[ s ]`, `[s] x`, an unterminated `[x`, case-folding pairs like ä/Ä, µ/Μ and the Kelvin sign, a comment, a bare key, `=9`, a quoted value and a comma list. Each file joins these lines in random order with mixed `\n`, `\r\n` and `\r` breaks.

The generator uses a fixed seed (2024) and runs 300 rounds so failures reproduce. For every section that `GetIniSections` reports, the test checks that the walk's count and key order match `GetIniKeys`, and that each entry's value, `Value(found, key)` and `ReadIni` all agree. It also looks up every key name from the pool, including ones that are absent, so misses agree too.